The test code has two fake mail servers on loopback, a POP3 one and an SMTP one that holds its connection. Each has its own copy of the same plumbing: open a listening socket on a free port, run a thread that polls and accepts connections one at a time, and on destruction stop, shut the socket down and join. The copies can drift apart, and any new fake server would need a third copy. I want that plumbing written once, so each fake server only describes how it answers a connection. The existing tests must behave exactly as they do now.

Today `FakePop3` opens a socket in its constructor, binds it to loopback, reads back the port with getsockname and calls listen with a backlog of 4. It then starts a thread running `serve()`, which polls the listening socket every 50 ms until `stop_` is set, accepts a connection and hands it to `session()`. The destructor sets `stop_`, shuts the socket down, joins the thread and closes the descriptor. `HeldSmtp` does the same socket setup and teardown, except its accept loop has the whole SMTP dialogue inline. The only real difference between the two is what happens to an accepted connection.

So I'll pull the shared part into a base class that owns the descriptor, the port, the thread and `stop_`, exposes `server()`, and declares a pure virtual `session(int)` for subclasses. The two servers already keep state across connections in member variables such as `deletions_`, `open_` and `commands_`, so an overridden member function fits better than passing a callback into the constructor. The base needs to be visible to the SMTP test as `test::LoopbackServer`. `stop_` must be protected, not private, because `HeldSmtp`'s session loop checks it so it stops waiting on a held connection.

The tricky part is lifetime. If the base constructor started the thread, the thread could call `session` before the derived object is fully built, which would be a pure virtual call. And if the base destructor joined the thread, the derived members would already be gone while a session might still be using them. So the base constructor only sets up the socket. Each subclass calls `start()` at the end of its own constructor and `finish()` in its destructor. `finish()` sets `stop_`, shuts the socket down and joins only if the thread is joinable, so calling it when the thread never started does no harm. The base destructor just closes the descriptor. A subclass that forgets `finish()` would destroy a joinable thread and terminate, which the comment warns about. I'll also delete copying, since a copy would share the descriptor and the thread.

`HeldSmtp` loses its constructor body, destructor body and `serve()`. Its inner dialogue moves into `session(int c)`, including the connection count, `open_`, the greeting and DATA handling, and it must still close `c` and clear `open_` at the end. Its old skip on a failed accept matches the shared loop, which calls `session` only when `accept` returns a descriptor of zero or more. `FakePop3` keeps its mode, message and deletion count, and just overrides `session`.

No new behaviour needs its own test. The existing POP3 tests (cut message, whole-then-close, DELE counting across reconnects) and the SMTP tests that use `waitOpen` and the recorded commands should pass unchanged. That shows the address, the one-connection-at-a-time accept loop and the shutdown still work. A clean teardown with no hang or terminate at the end of each test confirms the start/finish ordering.